The posting benchmark compares posting a 10,000-line purchase against a hand-written baseline, but that baseline no longer does the same work as the real post, nor does it do it in its cheapest form. It inserts rows one at a time, writes a header of placeholder values and leaves detail ids to the database. It also ignores statement errors, so a broken query would make the baseline look fast. The ratio should compare the real post against the same rows written in their best hand-written form, so that it measures the posting code's overhead and nothing else.

Today barePost reads fourteen columns of the document's 'dz' lines with one prepared select. For each line it binds those values into a prepared insert into cgfx, looks the serial up in kcfx, and inserts a kcfx row when the serial is absent. Then it flips the lines to 'yz'. The header it writes is a row of 'x' strings in five columns, and the detail rows get whatever ids SQLite assigns. Every prepare result is ignored, so a typo or a schema drift leaves a null statement, the steps quietly do nothing, and the measured time shrinks.

The real post has moved on. It now leaves the item columns in the database and copies them when posting. It numbers detail rows past every id either detail table holds or held, in line order. For a purchase it decides refusal from the stock lookup alone, and reads the history only to name a document in a refusal. Against that, a row-by-row baseline is slower than the best anyone would write by hand, which flatters the ratio. The baseline also skips the id numbering and the full header, so it does less of the work. Either way the number stops meaning "overhead of the posting code".

So I want the baseline to be the best form of the identical work. First, a single select of id and txm over the lines does the ledger's lookup of each serial in kcfx. In this benchmark every serial is new, so a hit means the setup is wrong and I abort rather than carry on. That pass also records the first line's id. Then I take the first detail id as one more than the greatest id in cgfx and xsfx. I write the header with the same columns the real post fills. cgfx gets one insert-select whose id is firstId plus the line's id minus firstLine. kcfx gets one insert-select that carries cgsl as kcsl and jj as kcje, as the old loop did. The final update stays as it was. A small run helper binds the document number to any parameter named "?1", steps and finalizes, and every prepare now aborts with SQLite's message.

I keep the per-serial lookup as a loop instead of folding it into a join. The ledger really does one lookup per serial, and folding it away would make the baseline do less than the real post.

A few edge cases need care. Line ids can have gaps where lines were deleted. Offsetting by the first line's id keeps the order and leaves the same gaps, which is harmless for a timing baseline. If either detail table were empty, the scalar max would be null and column_int64 would read 0. Here the dataset probably holds sales detail, but I should check that the setup fills it before the timing. The lines are consumed in id order in both selects, so the detail and stock rows follow the lines. Since the baseline now binds the number by the parameter name ?1, it also no longer depends on binding order within a statement.

The header comment at the top of the file has to say what the comparison now is: the same rows written plus the lookup of each serial, each table by one statement. The posting test that pins the id numbering and line order lives elsewhere. For this file, a quick check that the baseline's row counts in cgfx and kcfx match what the real post leaves would guard against the two drifting apart again.